Clicking the round knob or the bitmap slider always takes keyboard focus, even when the control's focus policy says it should never get focus. A click on a knob set to no focus should leave focus where it is. It should still move the knob and report the live tracking scroll, but it should not post the knob-changed notification. That is the behaviour these controls should have when they are not focusable.

Today `mousePressEvent` in both `CRoundSliderCtrl` and `CBitmapSlider` calls `setFocus(Qt::MouseFocusReason)` with no condition. That call ignores `focusPolicy()`, so a widget set to `Qt::NoFocus` still takes focus on every press. I will make the call depend on `focusPolicy() & Qt::ClickFocus`. That follows Qt's own rule for mouse focus and covers both `ClickFocus` and `StrongFocus`. Calling `clearFocus` after the fact would be worse, because focus would leave whatever widget held it. Every other part of the press path stays the same: `m_bDragging`, `SetPosFromPoint`, and the `TB_THUMBTRACK` notify.

In the knob test I will clear focus, set `Qt::NoFocus`, then press and release at one point. The test checks that `GetPos()` is 600, that exactly one `WM_HSCROLL` with `TB_THUMBTRACK` reaches the parent, and that no `WM_KNOB_CHANGED` is posted. I still need to check why release posts `WM_KNOB_CHANGED`. My guess is that it depends on focus or on state that the forced focus was setting, so the test should pin that down as well.